Saving and leaving edited documents is unreliable. When I change a document and then move to another one, I can only answer yes or no, so there is no way to stay where I am. If the save fails, my edits are silently dropped, and I also lose them when I merely jump to a bookmark inside the same document. Saving with nothing to save does nothing and gives no message. When a command fails inside a base, the program shows no understandable reason. I want a Save, Discard or Cancel choice, a clear message whenever saving fails (listing the reason), and readable error texts for failed commands.

Right now `SaveDocument` returns nothing and takes no argument. It works on `ActiveView()` and returns early without a word if there is no view, if the tag is zero, or if `SelectDoc` fails. `SetDocStream` can throw, and nothing catches that. The view calls `askToSave`, which asks a yes/no question and then saves the active view, which is not always the view doing the asking. So the caller has no way of knowing whether the save worked. In `Run`, `row->run(*this)` is not wrapped in anything, so an exception from a base goes straight past the message the user should see.

I am changing `SaveDocument` to take the view that asks and to return a bool. Each refusal goes through one helper that places a reason into the localized "errSave" text. I replace the "%s" placeholder with a plain string replace rather than printf-style formatting, because the language file is untrusted text. A missing document is reported with "noDocument". A thrown write error is reported with its own `what()`. The menu command keeps its old behaviour through a small `saveActive` that forwards to the active view. On the view side, `AskSaveChanges` becomes a three-way `SaveChoice`, and after Save the view leaves only if the save actually succeeded. In `Run` I catch `std::exception` and show it. Base errors (`EBaseError`) carry text in code page 1251, so I convert them with `FromCp1251`, while other errors, such as file errors that name the file, are treated as UTF-8. I also route deletion in the base tree to the new handling of user nodes.

Other pieces need to change along with this: the `IViewHost` interface, the fake host used in tests, `closeEvent` (so that Cancel keeps the program open), and the copy mark. The copy mark should store a handle rather than a pointer, so that a deleted node resolves to nothing. Tests should cover saved, save failed, discarded and cancelled, checking the address after leaving and the modified flag each time. They should also check that a bookmark inside the same document asks nothing, and that closing a modified window can be cancelled.